The test sources use two-space indentation and short line wraps, which don't match the rest of the project's formatting. Reformat them to the project style, with four-space indentation and function bodies on their own lines, so formatter checks and diffs stay clean. Behaviour must not change.

The proc-locks test file indents the LocksCase fields, the PrintTo body and the TEST_P body by two spaces. PrintTo is also squeezed onto a single line. The sibling test files for the Modbus golden replies, profile writing and the language reader have the same layout. The project's formatter settings probably call for four-space indentation, no one-line function bodies and a wider column limit. That would explain why the other files also join wrapped initialisers and assertions onto one line. The sensible fix is to run the formatter across these test files together instead of patching the indentation in this file by hand, so all of them follow one style.

The change is whitespace only. The struct fields, the kLocks table, the FlockHeld call with 0x88, 0x1a, 5 and the test instantiation keep their meaning. No new test is needed. The existing parameterised suites should still compile and report the same case names.